Warehouses can be set to forbid negative stock, but the stock-out entry window does not warn the clerk when a line asks for more than is on hand. The clerk finds out only at posting time, if at all, and cannot see which item and size are short. When a clerk stages a line that would go below zero, the window should warn at OK and let them add it anyway or drop it. Posting such a bill should then be refused as a whole, change no stock, and list each short key with on-hand, wanted and shortfall quantities.

The stock-out form TDD10_form stages lines into kesp_post_temp_a through the OK button, BitBtn1, and posts through BitBtn4 after a "确定过帐？" confirmation. On the posting side there is now a kesp_warehouse_ini.forbid_negative flag and a shortKeys query. The query runs under the write lock and returns the grouped keys whose on-hand plus the signed quantity would drop below zero in a forbidding warehouse. What I still need is for the entry form to use this. It has to warn early at OK, and posting has to show the refusal in a ShortStock_form dialog holding a DBGrid1 with item_code, size_name, on_hand, wanted and short_by.

The warning at OK has to count what is already staged, not just the current line. Z1 holds 10, and a first line of 6 must pass silently. A second line of 6 is not short against on-hand alone, but with the staged 6 it is, so the message reads "库存不足：库存 10，已录入 6，本次 6。过帐时将被拒绝，仍然加入？". Answering no stages nothing, and answering yes stages the line. I keep this a soft warning and not a hard block because posting re-checks under the lock anyway. Another user may change stock in between, so only the posting check can decide for certain.

At posting the whole bill is refused. Stock for Z1 stays at 10, nothing goes into kesp_post_history for the bill, and both staged lines stay in temp so the clerk can fix them. The short list groups by key, so two lines of 6 show as one row with wanted 12 and short_by 2. It shows the size name ("S码"), not the code. I should check that the modal opens only after the confirmation, so it comes after "确定过帐？" and not in its place.

I am adding a test, guardWarnsAtOkAndListsShortKeys, to tst_entry_forms. It turns on forbid_negative for W01 and stages 6 with no prompt. It then shows that a second 6 gives the exact warning, that answering no leaves one temp row and answering yes leaves two, and that posting opens only ShortStock_form. The test checks the listed row values and the row count of 1, and that stock, history and temp are unchanged.